When a saved negotiation log has a received packet with no payload blocks, because a daemon restart cut its payloads short when it was read, writing it back places the restart line right after the packet line. Reading that log again gives a different result. Such logs should round-trip and read back exactly as they were first read.

AppendRestart puts the restart line after the last packet written. If the output ends with a "Sent:" record, the restart goes before that record. Otherwise the line is simply appended. A received packet written without blocks ends at its packet line, which ends in a run of 70 '+' characters and a newline. After that line, the reader only reads on into blocks if a block keyword comes first, and the reader ends a negotiation at a restart only while it reads a packet's blocks. So a bare restart line there is probably read in some other way than it was first read.

I could change the reader, but the saved format is what the daemon writes, so I would rather have the writer emit something the reader already accepts. When the output ends with that packet-line ending, I will first write an empty "debugIsakmpHdrLen:" block, which the reader passes over, and then the restart line. The "Sent:" record case stays as it is. The round-trip test should pin this down with a packet whose payloads are the empty header-length block followed by a restart, then a normal packet.